Inserting entries into a charge list is slower and uses more memory churn than it should. When the list is not shared and gets entries inserted in place, its vector grows with whatever the standard library chooses, without huge pages. When the list is shared and has to be merged into a new copy, the new buffer is exactly full, so the very next append copies everything again. All paths that grow the list should leave the same headroom.

Today ownEntries already handles the copy-on-write case well: when the shared vector has other owners, it reserves, via ReserveWithHugePages, the current size plus size/64 plus 16 before copying, so the next few appends do not trigger another full copy. insertAtPositions does not follow that rule. In the unshared in-place branch it simply calls list.resize(old + at.size()). That lets the vector reallocate by its own growth policy, which may give a buffer without huge pages and not the same margin. In the merge branch it reserves exactly count() + entries.size(), which leaves merged with no spare capacity at all. So a later single-entry append copies the whole list again, which is just what the comment in ownEntries is meant to avoid.

I'll move the size-plus-margin formula into a small static helper, roomFor, and keep its explanation beside it. Then ownEntries, the merge reservation and the in-place branch all use the same formula. In the in-place branch I only reserve when old + at.size() exceeds list.capacity(), so a list that already has room is not reallocated for nothing. Resizing within that capacity then moves nothing. A test should check two things. After an insert on a shared list, and after an insert that outgrows an unshared list, capacity should be at least roomFor of the new size. Entry order and positions should be unchanged from before.